The wave channel window and the analysis plot each carry their own identical copy of the code that hosts a wave view inside a sunken Qt frame. That code covers painting into the contents rect, resize handling, column invalidation and scrolling. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both widgets use, with no change in behaviour.

Today TWaveChan and TAnalysisPlot both inherit QFrame and TWaveWnd directly. Each implements paintEvent, resizeEvent, InvalidateColumns, InvalidateAll and ScrollContents with the same bodies. paintEvent clips and translates to contentsRect before calling Compose. resizeEvent calls SetClientSize with the contents size and then update(). InvalidateColumns updates a column strip offset by the contents origin. ScrollContents scrolls a region whose width is capped at min(Get_mx(), width). The duplication exists only because the glue between QFrame and TWaveWnd has nowhere shared to live.

I'll move that glue into a common base, TWaveFrame, in WaveFrame.h, built on QFrame plus TWaveWnd. Both classes will derive from it, and their constructors will pass the parent to it. Each subclass keeps its own mouse handlers and readout-timer and text hooks. The frame style stays set in each constructor. It's probably worth checking that the base's resizeEvent still runs as before in each widget, and that Q_OBJECT works in the new base. A test should check that painting, resizing and scrolling in both widgets behave exactly as they did before.